The canvas presenter converts every frame to 0xRRGGBB and then swaps red and blue in a separate pass over every pixel, because the canvas wants red in the low byte. That second full-frame loop is wasted work on each frame shown. The canvas should get pixels in its own byte order straight from the conversion, while the window and PNG output stay as they are.

Today CanvasPresenter::show calls frameToRgb, which builds a 256-entry colour table in 0xRRGGBB and writes one word per pixel. Then it walks width * height entries again through canvasOrder, swapping bytes 0 and 2 of each pixel. The swap is a fixed permutation of the colour bits, so it gives the same result when applied once per palette entry as when applied once per pixel. A 256-step table tweak replaces a whole-frame pass. I'll give frameToRgb a byte-order parameter that defaults to red-high, so existing callers (the window, PNGs) are unchanged, and have the canvas ask for red-low.

Inside, a red shift of 16 or 0 places red, and blue goes to 16 minus that shift. The blue term then needs a uint32_t cast too, since it is shifted as well now. canvasOrder becomes dead and goes, and its comment about the canvas byte layout moves to the call site. The test should convert the same frame both ways and check that red and blue trade places, for example 0xAA5500 becoming 0x0055AA, with the top byte left zero.